The guide labels around Gantt bars (the dates beside tasks, processes and events, the date under a milestone, the progress above a task) sit in fixed-size slots. Their text can overflow or float oddly in them. Each label should be sized to its own text and anchored to the side of its bar it belongs to, so it reads clearly next to the bar at any text length.

Today DMGanttGuideLabels::update takes two parallel lists, one of slot rects and one of strings, and each label simply takes its slot as its frame. That frame has nothing to do with the text it holds. I want each label to be sized from its text plus some padding and placed against the slot edge that faces the bar. For the milestone, that means centred horizontally under it and hanging from the top of the slot below the milestone's frame. Passing a third parallel list of alignments would make it even easier to mismatch indices. So I'll switch update to take one list of entries, each carrying rect, alignment and text. Every caller changes to match: the milestone here, and task, process and event.

Tests should pin down the pure placement helper. The box should be the text size plus padding and sit against the named edges of the slot. A text wider than the slot should make the box grow past the slot's other edge rather than be clipped. For the task bar, tests should check that the begin date's right edge meets the bar and that the end date starts at the bar's right edge. A progress change should redraw both where the label was and where it now is.